The cell-fixing dialogs, cDlg_FixCell and cDlg_FixCell_S, cannot be translated. They show their window titles, the table headers, form labels and button captions as hard-coded Japanese literals, so Qt's translation tools never extract them and a loaded translation has nothing to replace. Users running the app in another language see these dialogs stay in Japanese while other dialogs are being made translatable. Every user-visible string in both dialogs should be picked up for translation and shown in the active language. The Japanese text should stay the source wording.

Both constructors build their UI from raw literals. cDlg_FixCell sets its title to "セルと画像を関連付ける" and its table headers to "セルNo" and "画像No". It also has a "<< 画像番号" form row and "更新" and "取消" buttons. cDlg_FixCell_S has a "画像番号" row and a "キャンセル" button. Its title is built in OnCreate with QString::asprintf using a %d for cellNo. None of these go through the translation system, so lupdate cannot see them and nothing swaps them at runtime.

The fix inside these classes is to wrap each string in tr(). Both are cBaseDlg subclasses, so tr() gives them their own translation context without extra plumbing. I would not use QCoreApplication::translate here, because that is only needed for free functions like runButtons that have no class of their own. For the cDlg_FixCell_S title I am replacing asprintf with tr("[%1] セルと画像を固定").arg(cellNo). A translation can then move the number, and there is no printf format string for translators to break. The output for Japanese users should stay the same, since %1 takes the integer just as %d did. The "OK" button stays untranslated, which I think is fine. The object names stay as they are because they are identifiers, not text.

One edge case is encoding. tr() reads its source text as UTF-8 in Qt 5/6, which is what the literals already depend on when turned into QString, so the untranslated display should not change. Each class also needs Q_OBJECT, or at least something that gives tr() a sensible context, so lupdate groups the strings under the class name. That is probably already true through cBaseDlg, but I still need to check the headers. The .ts files have to be regenerated afterwards.

A test can load a small translator that maps one of these source strings. It should then check that the built cDlg_FixCell title and header labels use the translated text. With no translator loaded, the Japanese text should be unchanged. For cDlg_FixCell_S, it should check that after OnCreate the title contains the cell number in the right place, for example "[3] セルと画像を固定".